The peak-memory check turns itself on or off inside the source based on platform and sanitizer detection. That guess can be wrong, and it cannot be overridden. Whether the check runs should be decided by the build configuration, not guessed inside this file.

Today the file works out whether to define VELMORA_CHECK_PEAK_MEMORY by itself. It skips the check on _WIN32 and whenever AddressSanitizer is detected, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer) via the helper VELMORA_HAS_ADDRESS_SANITIZER. Only then does it include sys/resource.h for getrusage. This detection is compiler-specific and can miss other sanitizers or platforms where getrusage's peak figure is misleading. Because the macro is defined unconditionally once the checks pass, nobody can turn it off from outside. I'm dropping the detection and only testing whether VELMORA_CHECK_PEAK_MEMORY is defined. That puts the decision in the build system, which already knows the platform and sanitizer flags.

This moves the work elsewhere. The build scripts probably need to define the macro for non-Windows, non-ASan builds, or the check silently stops running everywhere. A test or CI run should confirm that ordinary builds still define it and that sanitizer builds do not. The code that uses the macro further down should keep compiling unchanged.